The application core still carries the name TC_Main, and several of its members have form-style or Hungarian-ish names: FormCreate, FormActivate, FormClose, Execute_Key, Add_LastTen, AddText, and DisplayText with a numeric colour argument. Nothing about these names says what they do. The core is no longer a form; it is the chat client that the console, the window and the tests all drive. It should be renamed to reflect that, and its members should get descriptive names. Callers, tests and benchmarks must keep behaving exactly as before. Only the vocabulary changes.

Today everything that drives the core names the class TC_Main. That includes the console runner's lambda, GuardedCall's invoke_result_t and the window program's core() accessor. The benchmark fixture and the test rigs do the same. Its nested enum RemoteOrigin is also reached through that name. The remote-commands test file builds its cases with TC_Main::RemoteOrigin::kEmote and kWhisper. It passes kWhisper to UsersCommand when checking chunking into fifteen names, the exact "!who" match, queue pacing and unexpanded hostile names. These tests do not care what the class is called. They only break because the qualified name disappears.

I am renaming the class to Client and the header to app/client.h. I considered keeping a `using TC_Main = Client` alias so that files like this test would not need touching. I am against it because the goal is to retire the old vocabulary, and an alias would let it persist quietly. A mechanical rename across every user is cheap and keeps one name in the codebase.

Alongside the class, the member renames carry through. FormCreate becomes Initialise and FormActivate becomes Activate. The close path the frontend comment mentions becomes Shutdown. Execute_Key becomes RunKeys, Add_LastTen becomes AddToLastTen and AddText becomes StyleLine. The screenshot rig's DisplayText("…", 5) becomes ShowLocal. The numeric colour argument goes away at that call site, so I need to confirm that ShowLocal renders the same as colour 5 did. Comments that name the old methods need updating too, such as the Start comment and the Frontend::CloseMainWindow note. Include lines must switch to app/client.h, keeping their include order sorted.

In this test file, only the enum qualification changes. The expectations stay as they are: the chunk boundaries, the empty output for non-matching texts, zero close requests, the 1700 ms pacing, and "/w <date> <time>". If these still pass after the rename, the refactor has changed no behaviour. That is the point to pin down. No new tests are needed. The whole suite, the benchmarks and the screenshot tool should all compile and run unchanged apart from names.